The first-run test for the seasonal greeting window is brittle. For 24 and 25 December and 1 to 3 January it pins the window's whole message: the caption, four label texts looked up by object name, and which of the three ornaments are visible. Any change to that wording or to how the labels are split breaks the test even when the greeting still appears on the right day. The test should check only the caption and which pictures show. Separately, the settings test's check on the smoking-years box folds several steps into one string, so a failure does not say which click went wrong.

Today each greeting row in firstRun_data carries one long string. It holds the caption, the occasion text, the greeting, two wish lines and a three-digit ornament mask, all joined by '|'. Two of these strings, kEve and kNewYear, sit at namespace scope because several rows share them, and the Christmas one is a local. The check in the test body builds the same string from the dialog. It takes windowTitle(), then the text of occasionLabel, greetingLabel, wishLabel0 and wishLabel1, then a 0/1 per ornament from isVisibleTo, and compares the joined result.

The trouble is that the test restates the dialog's copy word for word and depends on the exact label names and their split across lines. What the first-run flow actually has to guarantee is narrower. It must show the right greeting on the right date, placed at the setup position with nothing cut off, and then write initial.ini correctly. The caption already tells one occasion from another: Christmas Eve, Christmas and New Year each have their own. The ornament mask covers which pictures appear. Those two together pin the date logic without tying the test to prose.

So I reduce the greeting column to the caption, a space, and the three-digit mask, for example "謹賀新年 - pmrsoft 000", and update the field's comment to match. The shared strings become short enough to live as locals next to the Christmas one, eve and newYear. The namespace constants then go away, and the Christmas row can take its string inline. The check loops over ornament0 to ornament2 by name and appends the digits to the title plus a space. I keep the existing checks before it, the position and the empty cutOff. Rows with an empty greeting still mean no greeting window. I don't touch that path.

One edge case is the "greeting closed" row on 24 December at noon, which must still match the eve caption and mask before the leave path runs. The 24 December 23:59:58 row is another: it sits right at the day boundary, and the caption alone shows it is still Eve rather than Christmas. Dropping the label texts means a wrong wish line would no longer be caught here. I accept that, since the wording belongs to the dialog and not to the first-run logic.

For the smoking-years box I replace the accumulated "0101" string with plain QVERIFY steps, so a failure points at the exact step. The new steps check that the box starts disabled, stays disabled after clicking copyPlus1, and is enabled after clicking copyPlus2. The old loop clicked copyPlus2 first, then copyPlus1, then copyPlus2 again, so it also covered the box going from enabled back to disabled. The new sequence no longer checks that transition. If that reversal matters, a final click back on copyPlus1 with a disabled check would restore it, and I should decide whether to add it.

The tests should still pin the greeting's caption and ornament mask for every seasonal row, its absence on other dates, and the ini contents or outcome per row. Nothing outside this test file needs to follow from this. The object names ornament0 to ornament2 are still looked up, so the dialog must keep them.